The e-book tab has no online lookup today. Only the movie and series tabs can fetch details. A user filling in a book entry has to type the title, cover, synopsis, year, publisher, authors, genre, language and page count by hand. The book tab should be able to fetch these from a book database, the way the movie tab does.

makeBookTab builds the e-book TabDef with its fields, its opening-state tests and composeBook, but it sets no lookup. The lookup command therefore has nothing to offer for tbs_ebooks. The movie tab already declares a LookupDef, which names a source and pairs fetched keys with form field names, so the book tab only needs the same declaration. I'll point it at the "googlebooks" source. That source has to exist in lookup::findSource and have an entry in config.ini, and both still need checking. The mapping covers title, cover, synopsis, year, publisher, authors, genre, language and pages, each onto its ebook field.

The awkward one is language. cbb_idiomaebook is a drop-down, so a fetched value like "INGLES" should match the item "Inglês" regardless of case and accents. A value that matches no item, such as "Sueco", should leave the list alone. Tests should check exactly that, and that every mapped field exists and is an input. The test counting tabs with a lookup also needs tbs_ebooks added.